Two EXPECT_EQ checks in the ResultsSheet counters-and-marks test are each written on one long line. They should be wrapped to match the column limit the rest of the test code uses, so the formatter's check passes and the file reads like the others.

The CountersAndMarks test compares ResultsSheetText(my) against a Sheet built from three strings. The first comparison in the test, with both marks, already breaks after the first argument and continues with an aligned Sheet(...) call. The two later checks, for only ＜クリアしたよ＞ and only ＜シールマスター＞, keep everything on one line, and those lines run past the limit. I am rewrapping them the same way: break after ResultsSheetText(my), and align Sheet(...) under it. Nothing else in the test changes. Other test files get the same kind of rewrap, so this is probably a formatter pass over the suite.

This is whitespace only, so the test still pins down the same behaviour. Each mark prints only when its progress flag is set. The strings must not change, byte for byte, including the full-width brackets and the spacing in "最高日数:345日". The check is that the test still builds and passes unchanged and that the formatter reports no further differences here.